The detail chart can only show the recorder's own run buffers. It holds them by a mutable reference and keeps the chosen channel in the buffers themselves (DetailChannel). We now want the main window to also display a loaded data file, and to switch back to the live run afterwards. The chart should be able to point at any set of buffers, read them in place without copying, and keep showing the channel the user picked when the data source changes. The selected channel should belong to the chart, and the chart should only read the buffers, never write to them.

Today TDetailChart takes a TRunBuffers& and stores it as a reference member. TRunBufferGraph, the plottable that draws the line straight from TimeData and ChannelData, also holds a const reference. References can't be reseated, so once constructed the chart is tied to the recorder's buffers forever. The chart also writes to those buffers: SelectDetailChannel sets Buffers.DetailChannel, and the graph's Count() and Values() read that field to choose which ChannelData vector to draw. So view state lives inside the data. That is why the reference has to be non-const, and it would be wrong for a file's buffers, which should not carry the chart's selection.

The cause is plain: the graph and chart need a reseatable handle. I'll switch both to const TRunBuffers* members, taken from the reference passed to the constructors, so callers construct the chart as before. Copying the buffers into the chart is not an option. The header comment notes a day at 300 Hz is 26 million points, and the whole design reads in place. Storing a small index of shown sources inside the chart would add ownership questions for nothing. A pointer plus a channel number is enough.

The channel moves out of the buffers. The graph gets an int Channel, and Count() and Values() index ChannelData by it. The chart gets ShownChannel, exposed through DetailChannel(), and Data() returns the shown buffers. A single Show(buffers, channel) call on the graph updates both pointer and channel together, so the two can't drift apart. ShowData(buffers) on the chart reseats its own pointer, calls Show with the current ShownChannel, then calls DataChanged() to refresh ranges and replot. SelectDetailChannel keeps its bounds check, stores ShownChannel, and calls Show with the current buffers. The graph's existing guard in Count(), which returns 0 when the channel index is at or beyond ChannelData.size(), still covers a file with fewer channels than the selected one. Such a file then just shows nothing, instead of indexing out of range.

Other code has to follow. The header changes the constructor to take const TRunBuffers& and adds the accessors. TChannelStrips gets the same treatment: it becomes a pointer to const buffers with its own ShowData. It resets the strip window and the pending detail channel, clears the last pen positions, and marks every strip canvas stale. Strip state such as StripStart/StripEnd, StripNeedsRedraw and PendingDetailChannel apparently moves out of TRunBuffers into the strips widget. Anything else that reads Buffers.DetailChannel probably needs switching to the chart's DetailChannel(), and that still needs a look. I'll also rename StripCount to Strips there.

Existing tests that checked Buffers.DetailChannel should instead ask Chart.DetailChannel() or Detail.DetailChannel(). The strip tests check the strip window's NeedsRedraw through a Window() accessor instead of the buffers.

A new test should pin down the main behaviour. Start a run and select channel 2, then store a flat line at 3 V and record its trace. Next build a separate TRunBuffers with four channels and 100 points at -3 V on channel 2, and show it. Data() should return that object and DetailChannel() should still be 2. The trace should cover about the same number of columns but sit well below the run's line. Showing the run buffers again should bring the original trace top back, which proves nothing stuck to the file's buffers.